The windows sometimes describe the wrong requirement. Which words they use (the banner saying what Vantrel needs, the help text, the "different workspace" prompt) is decided by reading the environment again, separately from how the backend was chosen. The backend choice can also recognise a KDE Plasma Wayland session because KWin owns its name on the session bus, even when the environment doesn't name KDE. In that case Vantrel runs through KWin but tells the user about the generic Wayland requirement. The text should always match the session the backend was chosen for.

Today `chooseBackend` works out a `SessionType` from `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_CURRENT_DESKTOP`, plus a fallback that asks whether `org.kde.KWin` owns a name on the session bus. It uses the result only to pick a backend or print a refusal, then discards it. The UI decides its own `Session` separately. `currentSession()` in the platform-words code treats anything that is neither `XDG_SESSION_TYPE=wayland` nor has `WAYLAND_DISPLAY` set as X11. It calls the session KDE only when `XDG_CURRENT_DESKTOP` lists "KDE". `MenuView` calls the no-argument `platformWords()` for the banner and the space-mismatch prompt. So a KDE session that only the bus check recognises gets the KWin backend but the generic Wayland words.

Two detectors that can disagree are the real cause. I'll remove the second one rather than teach it about the bus. `chooseBackend` will report the session it settled on through an out-parameter. `main` will map it to the UI's three-way `Session` and put it in a new `UiContext::session` field, which `MenuView` passes to `platformWords(Session)`. `currentSession()` and the no-argument overload go away, so no view can fall back to reading the environment. The mapping sends `kdeWayland` to `kdeWayland`, both `gnomeWayland` and `otherWayland` to `wayland`, and `x11` and `unknown` to `x11`. I'll write it as a switch with no default so that a new `SessionType` value draws a compiler warning, and return `x11` after the switch.

`makeUiContext` needs an initialiser for the new field. It defaults to `Session::x11`, and the composition root overwrites it. The `UiContext` member also defaults to `x11`, so tests and other callers that never set it keep X11 wording. Any other callers of the removed functions still need a look.

For tests, the `UiTest` fixture gets a `session` member that is copied into the context at launch. The existing words test has a loop variable named `session`, which would shadow that member, so I'll rename it to `kind`. A new test should set `kdeWayland`, make the desktop untrusted, open the popover, and expect "KWin Script Not Running". It should pass whatever the test environment's variables say, which proves the words follow the session the UI is told about rather than the environment.